A consumer of the unit's sample ring can't tell when it has fallen a whole ring behind. The write position wraps modulo the ring size, so a reader that lapped the ring reads the newest entries as though they were the oldest, and it never learns how many seconds it lost. A long stretch of missing seconds also eats one entry per second and can lap the ring alone. The link's comparison times use the calendar clock, so a clock step can distort gap detection. I want a lapped consumer to know it was lapped and how many seconds it lost. A long gap should not overrun the ring, and a clock step should not move the link's timing.

Today ringWrite is an int holding the next index, stored as (w + 1) % kSampleRingSize with release. The consumer compares the value it last saw with the current value. Both live in [0, kSampleRingSize), so being 3 entries ahead and being a full ring plus 3 ahead look the same. StoreSample writes one entry per second, missing or not, so a gap of N seconds costs N entries and can wrap the ring by itself. The comment on LinkSample already admits that a consumer "120 entries behind" reads stale data, but nothing tells it that this has happened.

My plan is to make ringWrite a uint32_t that counts every entry ever written, and to derive the slot with a small RingIndex helper (written modulo the ring size). At one entry per second, 2^32 is around 136 years, and unsigned differences still come out right across the wrap. I'm adding ringSeconds, the running count of seconds the entries stand for. Each LinkSample gets `seconds` (1, or the length of a missing run) and `firstSecond` (ringSeconds before the entry). A run of missing seconds then becomes one entry, so a gap can't lap the ring. A reader compares entry counts to detect a lap and compares seconds to measure the loss. I thought about adding a separate lap or generation counter, but the monotonic count gives the same information with a single acquire load. The new fields stay relaxed atomics, and ringWrite keeps carrying the ordering.

Several other places have to follow. The producer needs to publish seconds and firstSecond, bump ringSeconds before the release store, and have storedSamples advance by the seconds an entry stands for, not by one. GapCheck should take elapsed seconds for its comparisons and keep a wall time only where a date is displayed. collectStart, lastFrameTime and lastStatusRead become Clock::ElapsedSeconds values, while lastRetryTime stays a calendar second. The run length needs a cap so it fits in uint32. Consumers that index the ring directly, and anything that assumes ringWrite is below kSampleRingSize, still need a look.

Tests should check that ringSeconds equals storedSamples. In the silence test, missing seconds should be summed from each entry's `seconds`, and "behind" should be measured against ElapsedSeconds. The fuzzer should check that ringSeconds grows exactly by the number of stored samples, and that entries added never exceed seconds stored.